Saving a report onto a named pipe or a device node goes wrong: the save does not write into it but puts a regular file in its place, as it does for ordinary files. Saving there should send the report through the pipe or device and leave the node as it is, as cp does. A device that refuses the write should give the usual save error.

Today SaveFileWhole stats the target. When the path is not a link, it hands the path to ReplaceWhole, which writes a temporary file beside it and renames it over the path. For a FIFO or a character device this probably swaps the node for a regular file, so a reader on the pipe gets nothing. Whole-file replacement only makes sense for regular files. So right after the stat I check S_ISREG, and for anything else I open the path O_WRONLY and write straight into it through the existing WriteInto. Closing the descriptor counts as part of success, so a late write error still fails the save. I add O_NOCTTY so a terminal written to does not become the controlling terminal, and O_CLOEXEC.

I leave out O_CREAT and O_TRUNC because the path already exists. A directory now reaches this path too. Opening it for writing fails, so the existing test where saving onto a folder fails and leaves it empty should still pass, but I need to confirm that. The header comment also needs to describe this behaviour. The new test holds a FIFO open O_RDWR|O_NONBLOCK, saves into it, checks that the report's first 24 bytes arrive and that the path is still a FIFO. Where mknod is allowed, it makes a full device (1,7) and expects "File saving error." with the node left as a character device.